The customer catalogue import reports its result through its own outcome struct with an enum for done, file missing, file unusable and database failure. That is unlike the rest of the code, which is moving to the common Result/Status style, and it mixes reading KUNDE.TAB with writing the database. The wanted result is the same user-visible behaviour and messages, with file problems shown as warnings and database problems reported as failures, expressed in the shared result convention.

Right now `CustomerCatalogueWindow::ImportClicked` calls `m_catalogue.Import(m_auxiliaryFolder)` and switches on `ImportResult::Outcome`. On Done it hides the import button, says "Hotovo !" and reloads. FileMissing and FileUnusable show the error as a warning. DatabaseFailed goes through `ReportFailure`. Every path except Done falls through to `ShowState(true)`. The catalogue does everything in one call: the mode check, the file checks and the transactional insert. The bespoke enum exists only to tell the window which kind of error it is showing.

I'll split the work into a static `ReadImportFile` that returns `Result<QStringList>` and an `Import(names)` that returns `Result<int>`. Which step failed then tells the window which prompt to use, and the enum can go. This matches what I'm doing elsewhere with Status and Result. One ordering change: the check that the catalogue is in Browse mode now runs after the file is read, so a missing file while editing shows the file warning rather than the "save or cancel" message. I'm accepting that. The window must still call `ShowState(true)` on both failure paths and stay silent about the count.

Tests should pin down three things. A missing or too-long file produces a warning and writes no rows. A non-Browse mode produces a failure. A good file inserts names numbered from 1.